A temporary result table that starts in memory moves to disk only after a fixed number of rows, set from the memory bound divided by the record size. BLOB values are never counted, so a few rows holding large memo or binary values can keep the table in memory far past its bound. The move should happen once records and BLOB values together reach the bound, and the values must still read back whole after the move.

Right now Create works out SpillAtRows as MemoryLimit divided by Size (at least 1) when MayMoveToDisk is set. Append counts rows in Appended, on both the pending-block path and the direct write path, and calls MoveToDisk when the count reaches that number. StoreBlob writes the value into the table's BLOB file without any accounting, so the row-based threshold knows nothing about the biggest part of the data.

I want to replace the row threshold with a byte count, StoredBytes, reset in Create. StoreBlob adds the value's size when it actually writes (not for an empty value or a table without a BLOB file). Append adds Size through a small helper, PastMemoryLimit, which returns true only while MayMoveToDisk holds and the total has reached MemoryLimit. I keep the check in Append rather than in StoreBlob, because the value is stored before its row is appended. Checking there means the move happens with the row that holds the value, and MoveToDisk copies the BLOB file too, so the reference already placed in the row stays valid. Since MoveToDisk clears MayMoveToDisk, later additions to the counter can't trigger a second move, so SpillAtRows and Appended can go.

The test should use a small bound of 64 KiB with 10000-byte memo values. It should check that the table is still in memory after the first six rows and on disk from the seventh on, then read all eight rows back and compare each value byte for byte.